Each request's route is looked up in the route table several times today. Once the headers arrive, the session resolves the method and path to get the body limit. It resolves them again to learn whether the body is streamed to a file, again to check the bearer token before a streamed upload, again when writing a 413 message, and once more at dispatch. Each lookup re-splits the path and walks every route. The route should be resolved once per request and the result reused through to dispatch. Status codes, limits and error bodies must not change.

Right now the Router has three public queries: body_limit, body_file_maker and refuse_caller. Each calls the private match(method, path, ...) again, and dispatch calls it once more to get the params and the path_known flag. In the session, the header handler calls body_limit, then body_file_maker, then refuse_caller when the route streams. too_large calls body_limit again only to print the number, and finishing the request calls dispatch. So for a streamed upload the same path is split and matched against every route four times before the handler runs.

I want find(method, path) to return a Match value. It holds the route pointer, path_known and the params, and exposes body_limit() and body_file_maker(), which compute what the old Router methods did. refuse_caller and dispatch take the Match. The session stores it in a route_ member. That member is reset to an empty Match when the session prepares for the next request, and set from find once the headers are parsed and the request is not a WebSocket upgrade. too_large then reads route_.body_limit(). Dispatch receives std::move(route_), which is fine because the member is reset before the next read. The Match holds a pointer into routes_. That is only valid if the table is complete before the server starts and never grows, so I'll say so in the comment.

An unmatched Match has to keep the same behaviour as before. A null route gives kDefaultBodyLimit, no file maker, no refusal, and at dispatch a 405 when path_known is set, otherwise a 404. Tests and harnesses call dispatch(request) directly, so I keep an inline overload that calls find itself. Callers of body_limit(method, path) switch to find(...).body_limit(). Tests should check that the chunk-route limits come out unchanged through find, and that 404, 405 and 413 responses are identical to before.